When the resource pool fills up and a record cannot be allocated, message 1 ("Big: 4000 byteのメモリを確保できません") is only written to the log. The user never sees it. The message should be shown in the system message dialog when one is installed. When no dialog is installed, it should still go to the log.

Today a failed CreateRecord on a full pool gives an empty handle and writes MSG1 with its detail text to the log. The dialog work elsewhere routes system messages through a settable system message dialog. This resource path should follow the same route: call the dialog with the message number and the formatted detail, and log only when no dialog is set. I'd rather send this through the shared message call than special-case the resource code. That keeps the fallback in one place, and the menu tests are probably moving the same way toward error reports that only log when their dialog is absent.

The test should install a capturing dialog with SetSystemMessageDialog. It fills the pool until CreateRecord fails and checks that the first entry shown is number 1 with detail "Big: 4000 byteのメモリを確保できません". Then it clears the dialog with nullptr and fails one more allocation, so the log check still finds MSG1 with the same text. The extra failing call must not change RecordCount or break the record chain. The core/log.h include is needed for the dialog setter.